The batch programming log records only one SHA-256, that of the 1024 bytes, so it cannot be checked against a read-back of the radio, which covers only the part actually written. Lines can also break. Two programs appending to one log may both write the header or interleave lines. A failed write leaves half a line that the next one runs on from. Opening a pipe or device can hang. The log should stay a trustworthy, parseable record.

Today `LogLine` quotes only the message field and joins port, device and the rest raw. That is fine as long as none of them holds a comma or quote. It ends with a single `record.sha256`. I want two hash columns: the file's 1024 bytes, and the written range 0x000–0x3D7, which a read-back reproduces. `RadioRecord`, the header line and whatever fills the record probably need matching changes. Every field goes through the shared CSV quoting, and line breaks in the message become spaces, so a record remains one line.

For `append`, the in-process mutex guards only threads, so I take an exclusive `flock` around the header check and the write. I also note the size before writing and truncate back to it if the write fails. A zero-byte write counts as ENOSPC. `open` accepts only a regular file and must never block. `close` forgets the error. Tests should pin down the new columns and the one-line message, that nothing remains after a failed append, and a single header when two logs open the same file.